In the dialog built from label-and-line-edit rows, some captions get clipped on the right. They were laid out for a narrower font than the one the platform uses now. Every caption should be readable in full inside its space, without changing the dialog's layout.

Right now `field` gives each caption a fixed rectangle starting at x=2, 126 pixels wide and 16 high, with the default label font. The line edit starts at x=130. When the system font is wider than the one the geometry was planned for, a long caption overruns 126 pixels and QLabel cuts it off. I could widen the caption column or switch to a layout, but that would move every edit and change the dialog's overall size. Instead I widen the caption to 127 pixels, which still leaves a pixel of gap before the edit's 130 start. Then I step the pixel size down by one until QFontMetrics::horizontalAdvance of the label fits caption->width().

Two edge cases need care. The font may be specified in points, so I read the current size through QFontInfo::pixelSize rather than font.pixelSize(), which would be -1. The loop also stops once the size is no longer above 8, so text that can't fit becomes no smaller than that and stays clipped rather than unreadable. Captions that already fit keep their font unchanged. A screenshot test for this dialog is probably the right check, to confirm no caption is clipped.